The host starts two I/O threads by default. A single user interface talking to it pays for that: on many replies the idle second thread is woken, which adds latency and CPU for no benefit. The default should suit that typical single-client load. Users who poll with many clients at once can still ask for more threads.

Today HostOptions::threads defaults to 2. The comment says two threads keep one client nearly as fast as one thread would, while serving a few clients at once well. It also admits that idle threads cost wake-ups on every reply. The expected load is a user interface, and nothing blocks an I/O thread because blocking work goes to the blocking pool. So one thread is never the limit at that load, and the second only adds wake-up cost on many replies. I'll set the default to 1 and rewrite the comment: one thread gives the least latency and CPU per reply, and many clients polling flat out get more throughput from --threads 2 or 4. I'm changing the default rather than adding smarter thread sizing, because the existing option already covers the heavy case.

The DefaultsAreSafe test currently asserts threads is greater than 1, so it has to change. It should pin the default at exactly 1, with a note that nothing blocks an I/O thread. The other defaults keep their current assertions. It is probably also worth checking any help text or documentation that states the default thread count.